The tariff schedule tests leave several rules the operator depends on unchecked. Nothing confirms that a transfer dated before 2000 is refused, or that 1 January 2000 is accepted. Nothing checks the exact words shown when a holiday is refused. Nothing checks how zone start times read from the meter are validated, or that holiday and transfer replies with the wrong length byte are ignored. Nothing checks that a new schedule's default holidays come in calendar order. Each of these rules should be pinned by a test, so that a regression shows up in the suite before an operator or a meter meets it.

Today the transfer date range is tested only at its top. There is a case for 2100 being refused, one for the last day of 2099 being accepted, and `transferInsertions` checks `TransferDateRangeText` only when the year is above 2099. The bottom of the range is not tested at all. I want "first day of 2000" accepted at position 0 and 31 December 1999 refused, both in the calendar-problem table and in the insertion table. The error-text check should then fire for years below 2000 as well. If `transferInsertion` does not already refuse 1999 with that text, it needs fixing alongside this. I still need to check that.

Holiday refusals are tested only as a yes or no. What the operator actually reads is the error string, so I'll add a table-driven `holidayRefusals` that compares `Insertion::error` word for word. It covers month 13 and month 0 ("Месяц праздника должен быть от 1 до 12: …"), 30 February, 31 April and day 0 in December ("В месяце … нет дня …."). The month appears there in the lowercase nominative form, probably from `monthName`. One case matters for ordering: a full list of sixteen paired with a bad month must report `HolidaysFullText`. The fullness check has to come before the date validation, and the test should lock that order in.

The default holidays are used only as background data in other tests. A new schedule should start from the twelve public dates in calendar order, from 1 January through to 4 November. I'll compare them as day-plus-month text, which reads clearly when the test fails. Then, for each entry, I'll remove it and check that `holidayInsertion` puts it back at the same index. That ties the defaults to the ordering rule the insertion logic enforces, so the two cannot drift apart unnoticed.

On the reply side, zone start times are tested only through one well-formed frame. The comment I'm writing says hours run 0..23 and minutes 0..59 in BCD, and anything else leaves the zone without a time. I'll build a frame of `tariff::Zones` records and vary only zone 4. The boundaries are 00:00, 23:59, hour 0x24 and minute 0x60, plus two nibbles above 9. The present decoding works out tens times ten plus units and then range-checks the result, so 0x1A reads as hour 20 while 0x5A fails as minute 60. The test records that behaviour, so any change to nibble handling has to be made on purpose. It also checks zone 3 still reads as midnight, to show that one bad zone does not spoil its neighbours.

Holiday and transfer replies already have a "data cut" case, where the length byte promises more than arrives. The opposite case is missing: enough bytes, but under a length byte that is not the one for a single entry. I'll add a holiday reply of length 6 carrying a plausible date, and a transfer reply of length 8 with a valid-looking date and day type. Both should decode as an empty slot. That way the decoder has to insist on the exact length rather than on a minimum.

The other test files change in the same spirit: boundaries, length-byte mismatches and locale details. So this is a tightening pass across the suite. The decoders and insertion functions should otherwise keep their current behaviour. Where a new case fails, the code is what needs correcting, most likely the lower year bound.